The library environment variables (TCLLIBPATH, TCL_LIBRARY, TK_LIBRARY, ITCL_LIBRARY, TILE_LIBRARY) are set only after the executable's archive is mounted, deep inside interpreter initialisation. Anything that reads them earlier in startup, before the interpreter exists, sees the user's values or nothing. They should be in place from the very start of the process. But if mounting the archive then fails, they would point into a virtual filesystem that is not there. In that case the user's original environment must come back, and the mount error must still be what gets reported.

Right now `InitFromArchive` calls `Packshell_Init`, finds the running executable, mounts it at `kMountPoint` with `Crapvfs_Mount`, and only on success walks the local `kLibraryEnvironment` table, calling `setenv` for each entry. The comment explains why it uses `setenv` rather than Tcl's env array: the array rescans the environment for each setting, which was a noticeable share of startup. The catch is timing. The settings only exist once an interpreter has already been created and the mount has worked.

I want the settings made before the interpreter is created, probably from the startup path in main. So the table and the code that applies it move out of this file into a shared piece, `main/library_environment.h`, that both places can include. This file then no longer sets anything itself. Its one remaining job is to undo the settings when they turn out to be wrong. I split the executable lookup and mount into `MountOwnArchive` so that `InitFromArchive` has a single failure point to react to. A failure from `Packshell_Init`, from a missing executable name, or from `Crapvfs_Mount` all mean the same thing: the archive paths lead nowhere, so `packshell::RestoreLibraryEnvironment` runs.

The delicate part is the error message. Restoring takes the interpreter and may well change its result, for example if it goes through the env array or reports a problem of its own. So I hold the failing result in an `ObjRef` before restoring and put it back afterwards with `Tcl_SetObjResult`. That way the caller still sees "cannot find the running executable" or the mount error. The restore has to put back each variable's prior value, or unset it if it had none, so it needs the saved values recorded when the settings were first made. That belongs in the new module, and the call site in main still needs checking to confirm it records them.

Tests should cover three things. After a successful start the five variables hold the archive paths. After a failed mount each variable is back to its prior value, or absent if it was unset before. And the failure still surfaces the original mount or executable error text, not something left over from the restore.